The render-target pair still holds its textures and saved surfaces as raw COM pointers with hand-written AddRef and Release. The rest of the renderer's resource records are moving to owning references. This struct should hold its references the same way, so that leaks and double releases cannot creep in.

DS_RenderTargetPair keeps `current` (an extra reference to textures[index]), two textures, and the saved render target and depth-stencil surfaces as raw pointers initialised to nullptr. Whoever creates, swaps, pushes or destroys the pair has to AddRef and Release by hand. The texture and mesh records, the screen quad, the background texture slot and the document tables are all being switched to ComRef in the same effort. Moving this struct too makes its members release themselves when the pair is destroyed. It also keeps the codebase on a single ownership convention instead of a mix.

I replace the four pointer members with ComRef and leave width, height and index as they are. The code that fills these members probably still calls ReleaseAndNull, ReplaceReference, passes &member to Get* calls or deletes the pair after manual releases, and each of those needs a look. Out-parameters should go through ReleaseAndGetAddressOf. Values that already carry a reference should be attached, not assigned, or the count will be one too high. `current` must still hold its own extra reference distinct from textures[index]. A test should pin down that a pair can be created, swapped, pushed and popped, and destroyed with every reference count back at its starting value.